The JSON form of the history output does not always produce a valid document. Text is copied out byte for byte, so a name or field holding bytes that are not UTF-8 gives JSON that readers reject. Figures are copied out exactly as their text, so any value that does not read as a JSON number breaks the whole answer. The JSON output should always parse. Text should come out as valid UTF-8, with bad bytes replaced rather than failing. Figures should be real JSON numbers where they read as one and stay strings where they do not. Each row should still sit on its own line.

Today the JSON case in HistoryWriter::Write builds each row by hand. JsonString escapes the quote, the backslash and bytes below 0x20, and passes every other byte through unchanged. So a byte sequence that is not UTF-8 ends up raw inside a string, and the document is no longer JSON. Cells whose column Kind is not Type::Text are appended verbatim as the number. That works only while the stored text happens to be valid JSON number syntax. A leading "+", a comma decimal, stray spaces or an out-of-range value all give an unparseable answer, and one bad cell spoils every row.

I don't want to grow JsonString with its own UTF-8 check and its own number grammar. Instead I'll build each row as an nlohmann::ordered_json object and dump it. The ordered variant keeps the column order. Dumping with indent -1, ensure_ascii off and error_handler_t::replace gives compact output, leaves UTF-8 readable, and turns a byte that is not UTF-8 into a replacement character instead of throwing. For figures, a small JsonNumber helper parses with std::from_chars. Integer columns go through int64_t; other kinds go through double and must be finite. The whole text has to be consumed, and anything else falls back to a JSON string, so a value keeps its content instead of breaking the document. Cells with no value become null, as before.

The layout stays as today. The "[" is written when not yet started, and each object goes on its own line after "\n " or ",\n ". A long answer therefore still streams out part by part and diffs line by line. There are edge cases I accept knowingly. Decimals lose trailing zeros, so "12.50" becomes 12.5, and the comment should say so. An integer beyond int64 stays a string. from_chars rejects a leading "+", so such a value stays text. Two columns with the same name would now collapse into one key; I should check whether column names can repeat. The old Windows1252 include and cstdio are no longer needed here. I still need to confirm that nlohmann/json is available to this target in the build.

Tests should pin down these cases. A text cell with an invalid byte must yield a parseable document carrying U+FFFD. Control characters and quotes must be escaped. Integer and decimal columns must come out as JSON numbers, and "12.50" must read back as 12.5. Non-numeric, overflowing or non-finite figures must become strings. Missing values must be null. Rows written across several Write calls must still form one array with one object per line.